In the full (non-till) build, valuing a stock-issue line is slow because it makes many small database round trips. Each tax in the line's tax group has its rate looked up on its own: the contract's category, the client's nationality group, the tax exceptions and the tax itself. A line with no discount code also asks the database for a discount that cannot exist. Valuing lines should take far fewer round trips, since sales with many lines feel sluggish. Every tax rate, tax amount and discount must stay exactly what they are now. The till build must behave as before.

In the full build, `ApplicateTaxGroup` reads the group's taxes from TaxGroup_Det in apply order, TaxOrder then TaxCode. It then calls `GetTaxeRate` for each row. Only the till build uses the rate already stored on the row from its cache. `GetTaxeRate` probably makes several trips per tax: it resolves the contract's category, the client (or the contract's default client), that client's nationality and nationality group, then looks for the most specific exception and falls back to the tax's own rate. For a group of several taxes, every line pays that many times over. `ValoriseStockIssueLine` also always calls `GetDiscountInfos`, even when the discount code is null, where the database can only answer with nothing.

My plan is to have the single query that lists the group's taxes also return each tax's rate, so `TaxRow.rate` is filled in both builds and the loop just uses `row.rate`. I considered caching `GetTaxeRate` results per contract and client, as the till does. That brings invalidation problems and still costs a first lookup of every part. One statement keeps the answer fresh and takes one round trip.

The statement has to reproduce `GetTaxeRate`'s choices exactly, and I still need to compare it against that function. A derived table computes the contract's `ContCateg` once. It also finds the client's nationality, taking the first Client row by ContNo, and the nationality group, taking the first NatGroups_Det row by NatGrp_Code. The client is either the code passed in, or, when `ClientCode` is empty, the contract's `DefCltCode` through a subquery. The exception lookup accepts the contract's category or `Code::AllUpper`, and the product or `AllUpper`, for the matching nationality group. It prefers a specific category first and a specific product second, and takes one row. An exception with no RateValue counts as 0. With no exception, the tax's own RateValue applies, and a missing rate reads as 0 through `toDouble()`. If the nationality group is null, no exception matches, which I need to confirm is what `GetTaxeRate` does too.

The placeholders are positional, so their order must match how they appear in the text. First come the five in the select list: category `ALL`, product, product `ALL`, then the two `ALL`s in the ORDER BY. Next comes the contract number for the category, then the client binding (the code, or the contract number again for the default-client subquery), and last the tax group. I'll build that list in one helper next to the statement so the two stay in step. I'll also `finish()` the query once the rows are read, so the statement is released before the tax details are written.

For the discount, when `DiscCode.isNull()` and not in the till, I set an empty mode and a zero discount without asking. An empty but non-null string still goes through `GetDiscountInfos`, as today. The till keeps looking in its cache. I need to confirm that an empty mode gives zero in `CalculateDiscount`, as the lookup's miss presumably did.

Tests should check that full-build rates match `GetTaxeRate` in each case: a category-specific exception beating an `ALL` one, a product-specific one beating `ALL` within the same category, an exception with a null rate giving 0, no exception falling back to the tax rate, and a missing tax rate giving 0. They should cover an empty client resolving to the default client, a client on several contracts, and a nationality in several groups. They should also confirm that tax order and cumulative bases are unchanged, that a null discount code yields zero discount, and that the till's results stay the same.